The frame's options struct has become a catch-all. It holds the download-manager choice: the index, its script template and the watched file types. It also keeps the popup bound twice, once in hundredths of a second and once as a separately stored seconds value, and it keeps the browser's locked start page. The two popup values can disagree, and anything that touches downloads has to carry the whole options struct around. The download-manager state should belong to the downloads feature, and the seconds figure should always agree with the stored hundredths. Loading and the options dialog must behave exactly as before.

Today `CFrameOptions` has `m_nPopupBound` in hundredths of a second and, beside it, `m_dPopupBound`, a double that starts at 1.2 and is meant to hold the same bound in seconds. The settings tests read the double after `LoadSettings`: 1.2 with no stored keys and 2.5 with stored ones. Those values are only right if whatever loads the integer also remembers to update the double. The same struct carries `m_nManagerIndex`, `m_strDownloadScript` and `m_strMonitorFileType`. A file-local `LoadDownloadManager(const char*, CFrameOptions&)` in the deferred-start code fills them from DownManager.ini. It reads ManagerIndex with a default of "0", reads the "S" plus index key, turns literal `\n` into CR LF, resets the index to 0 when the script is empty, and reads MonitorFileType with the default ".ZIP;.RAR;.EXE".

The seconds value is the easy part. I'll make `PopupBoundSeconds()` compute `m_nPopupBound * 0.01`, so the two can no longer drift. In the tests 1.2 and 2.5 then come from the stored integer. The default is probably 120, which makes the product 1.2 within the few ULPs that `EXPECT_DOUBLE_EQ` allows. Keeping the double and adding a sync step would have left the same trap in place for the next loader.

For the download manager I could leave the three fields on `CFrameOptions` and simply pass them around. But the callers that matter are the downloads code and the Download options page. `CDownProp` would otherwise go on holding a pointer to every frame option just to edit three values. So I'll give those three values a small struct of their own, `DownloadManagerSettings` with `index`, `script` and `watchedTypes`, owned by the downloads part of `PageTools()` and reached through `Downloads().Manager()`. `LoadDownloadManager` keeps its behaviour but now takes that struct. It leaves the deferred-start file, along with the `ReadIniValue` helper and the buffer-size constant it used. The deferred start then calls `PageTools().Downloads().LoadManager(...)` with the user folder's DownManager.ini. While I'm clearing out the struct, `m_strLockedHomePage` moves to a member of the frame itself, since only the deferred start and the home-page lock use it.

Other code has to follow. `CDownProp` switches from `m_pOptions` to `m_pManager`, both in `OnInitDialog` and in `OnOK`. `OnOK` still writes ManagerIndex and MonitorFileType to the ini file and still leaves the manager alone when the list has no selection. The Download options page test now sets and reads the manager through `PageTools()`. Whatever creates the dialog must pass it the manager and not the options. Any other reader of the old fields, probably the code that matches watched types during a download, still needs a look.

Several edge cases have to survive the move. A preset index such as 99 must be overwritten, not kept. A chosen index whose script is empty has to fall back to 0. A missing or unreadable file has to give index 0 and the default types. When there is no user folder, the loader must not run at all. The default types also need to be the struct's own initial value, because the deferred-start test without a DownManager.ini expects them.

In this test file the tests should pin down the same facts as before, only reached through the new owner. `LoadSettings` should give 1.2 and 2.5 through `PopupBoundSeconds()`. The deferred start with no stored keys should give index 0 and ".ZIP;.RAR;.EXE" from `PageTools().Downloads().Manager()`. The `DownloadManagerChoice` cases should build a `DownloadManagerSettings` preset to index 99 and check index, script and types after loading. The missing-file case should check index 0 and the default types. The file also needs the pagetools header.